Fit outcomes are kept as one row per fit in each estimates set, so a set fitted over many failure indices leaves many rows behind. We want each set's outcomes held together as a single record covering its consecutive failure indices. The stored outcomes must read back exactly as they do now. Projects written by earlier versions must keep working: a row-per-fit table is read as it stands, and its contents move into the new form when the project is opened for writing. A write-protected copy is still read without being upgraded.

Today the schema creates `FitOutcomes` as Tamsel's last table, after `DataSetTimeBase`. These schema tests know it by that name in three places. The table-order test expects the layouts' tables and then Tamsel's own two. The foreign-key test leaves both out of its relation count, with lowercase names in the PostgreSQL catalogue query and the exact names in the SQLite `sqlite_master` query. The creation-failure test drops the table and puts a PostgreSQL type of the same name in its place, so that creating the database fails only at that point. Once the store keeps one list per set, the table gets a new name, `FitOutcomeLists`, and each of these places has to follow it.

I am giving the list its own name rather than reshaping `FitOutcomes` in place. That keeps the earlier row-per-fit table recognisable on open: it can be read as it stands and its rows moved into a list. Otherwise an old file and a new one would share a table name with different columns.

In the failure test, the type that blocks creation must carry the new lowercase name, `fitoutcomelists`, or the collision never happens. The foreign-key exclusion must use the new names in both dialects so the thirteen named relations are still counted exactly. The outcomes-store tests elsewhere cover the finer points:
- an outcome that is empty or holds a space cannot go in a list;
- an earlier row set with a gap yields a list that ends before the gap;
- the rows read back in failure-index order.

The command tests that delete or alter the outcomes table also need the new name, and the copy command's column-name check should still trip on a column added to it.